The player toolbar and the theme code reach into the dialog class for things that have nothing to do with dialogs. Tagging a widget with its numeric control id, and the switch that says whether styles are in effect, both live in CAppDialog. The player bar's sliders and the theme helpers therefore drag in the dialog header. I want the control-id tagging and the styles switch usable on their own by bars, theme drawing and tests. The dialog's existing static calls must keep behaving as today.

Today CAppDialog keeps a "controlId" property name and an atomic g_stylesActive flag in its anonymous namespace. SetControlId/ControlId read and write that property, and ControlId returns 0 when the widget is null or has no property. SetStylesActive/StylesActive flip and read the flag. The theme code's ThemeIsAppThemed calls CAppDialog::StylesActive, so theming depends on the dialog module. The player bar calls CAppDialog::SetControlId on its seek and volume sliders, so a toolbar depends on it too. That coupling points the wrong way.

I will move control-id tagging into a small window-level header with SetControlId and ControlId. The 0-when-absent rule is documented there. The atomic styles flag moves next to ThemeIsAppThemed as SetThemeStylesActive/ThemeStylesActive, defaulting to true. The theme file then drops its app_dialog include. I could delete CAppDialog's statics outright. Instead I keep them as one-line forwarders, because dialog code and tests probably call them, and forwarding keeps the flag and property single-sourced. The player bar switches to window::SetControlId. It also picks up the slider from window/faces, which presumably moved in the same sweep.

Edge cases stay as before: a null widget is ignored on set and yields 0 on get, and an invalid property yields 0. A test should check three things. Setting an id through the CAppDialog wrapper is readable through window::ControlId, and the reverse also works. CAppDialog::SetStylesActive(false) makes ThemeIsAppThemed false. Control(id) still finds the player bar's sliders by their ids.